When DrawField fails partway, for example because the disk fills while a field's objects are being written, the form is left holding a half-made field. The record is already in the field list, a radio group may already exist with its button count bumped and perhaps its value set, and the form may already be marked as having toggles. When the document is finished later, it then refers to objects that were never written. A field that throws should leave the form exactly as it was before the call, so the caller can handle the error and carry on with a consistent document.

At present DrawField's first step after reserving room is `mForm.Fields.emplace_back()`, and it fills that record in place. For check boxes and radio buttons it sets `mForm.Toggles = true` before anything is written. For radio buttons it calls `RadioGroupNamed`, which creates the group, adds it to `RadioPositions` and takes a fresh object number. It then increments `group.Buttons` and may set `group.Value`. Only after all that does `ToggleAppearance` write the on and off looks, which is where a full disk surfaces as a thrown `Error`. `mForm.Named` also gets its entry before the appearance string and tooltip are filled in. So every failure after the first line leaves a record, and possibly a group, that the rest of the writer will trust.

I could wrap the body in a try/catch that pops the field, erases a new group, decrements `Buttons` and restores `Value` and `Toggles`. That needs to know exactly which of those steps had happened, and it would break quietly whenever someone adds another side effect. I would rather build the `FieldRecord` as a local and commit it to the form only once every step that can fail is behind us. The `ReserveFor` call before it already reserves room for one more field, so the final `push_back` should not need to reallocate.

The awkward part is the radio group's object number. The looks are numbered inside `ToggleAppearance`, and today a new group takes its number before them. I want to keep that order, so for a name not yet in `RadioPositions` I take `++mObjCount` up front and pass it into `RadioGroupNamed` through a new `object` parameter, instead of letting it allocate. If the write then fails, that number is simply never written. I expect the cross-reference to treat it as a free entry, but that still needs a check. For a known group I reuse `group->Object`. The on state is computed as `Buttons + 1` without touching the group. The ticked state is worked out locally: the button is drawn on only if it is ticked and the group is new or its value is still "Off". That local flag replaces the old lookup through `GroupOf(field)`.

Once the record is complete, the commit happens. `RadioGroupNamed` creates or finds the group. I set `field.Group`, set the value from the local flag using the current count, and then increment `Buttons`. Next comes `Named` with the index the field is about to take, then `Toggles`, now set as an "or" with the field's kind, and finally the move into `Fields`. For an existing group `RadioGroupNamed` ignores the flags, tooltip and object, which matches the behaviour today.

The other things the form tracks also need a look, `Refs` in particular, to confirm they are only updated after the writes. Any other caller of `RadioGroupNamed` has to be updated for the new parameter. The test peer needs read access to `mForm`.

The test should point the writer at /dev/full. It pads the buffer to a few bytes short of the device's block size so that the next write during DrawField fails, and it runs several kinds, including toggles, a list with options and a field with a script. After each expected `Error`, it checks that `Fields`, `Named` and `Radios` are empty, that `Refs` is the empty string, and that `Toggles` is false.